Several knob captions and small labels in the interface are too faint to read against their panels. Examples are the SpatialMax title when overdrive is off and the MasterPro title at level 0. The contrast checker flags them because the thin, smoothed italic strokes never actually reach their nominal colour. These captions should be dark enough to read as rendered, and the knob-face tests should expect the new colours.

At present SpatialMaxKnob starts its title at 0xff767676 and sets it back to that grey whenever overdrive turns off. MasterControlKnob styles its title at 0xff666666. Its timerCallback uses that same grey as the resting title colour and as the base it blends the violet pulse into. On white, both greys pass a contrast check if only the colour is considered. The italic 12pt caption font, though, draws anti-aliased strokes that stay lighter than the colour they are given, so the text reads worse than the number says. The contrast measure now reads letters at the shade their pixels actually reach, so these titles show up as too faint. I am darkening the greys: SpatialMax goes to 0xff424242 and MasterPro to 0xff5a5a5a. I am not adding per-label exemptions, because the text is meant to be read, unlike the rotor glyphs.

These tests hard-code the old colours, so they need to follow the new ones. For SpatialMax, the title must return to 0xff424242 after overdrive is switched off. For MasterPro, the level-0 title must be 0xff5a5a5a. The top level must then differ from that base, which checks only that the pulse moves the title off the new grey. The value label stays at 0xff888888 here and needs no change.